Two copies of the program appending to the same archive from different PCs on a shared folder can both write at the same old end of the file. The byte-range lock alone isn't honoured by many network clients. Appends must be serialised across PCs, and a save must be reported only once the record is really in the file. When another copy is holding the archive, the user should be told it is busy rather than shown a generic lock failure.

Today RecordFile::append takes a byte-range lock on the archive, reads its size and writes at that end. Many PCs' network clients pass such locks to nobody, so two PCs can both get the lock. A client may also still show the size from before another PC's last append, so both land on the same offset. I'll first take a separate lock file, which the folder's server grants whatever the client does with byte-range locks. Then I'll take the byte-range lock for copies that don't know the lock file, read the size afresh under both, and release them in the opposite order. After flushing I read the record back before releasing. If that read fails, I truncate to the old size and report a Read failure. If the bytes read back differ from what was written, another writer's record is probably there.

ArchiveError needs a busy flag and a message that says another copy holds the archive. Lock-file Busy then differs from a lock that simply failed. Append now uses Read, and the step-failure tests must restrict faults to the archive. Separate tests should pin down that a lock-file failure at Open, Seek, Write or Close leaves the archive untouched and leaves no lock file behind. They should also check that a link sitting under the lock file's name is never followed.